When the desktop cannot read a market store kept on a PostgreSQL server, most causes end up under the same two messages: "not reached" or "refused". A role that lacks CONNECT or SELECT is reported like a wrong password. A database whose store tables are missing is reported like a server that is down. A malformed connection line in store.conf only fails once the connection is attempted. The refusal check also depends on English wording from the server. Each cause should get its own error and its own remedy, and this should hold whatever language the server reports in.

Today `Connection::connect` decides whether a failed start-up was a refusal by searching libpq's message for English phrases such as "authentication failed", "no password supplied", "permission denied" and "no pg_hba.conf entry". It also checks `PQconnectionNeedsPassword`. The server translates those messages according to its own locale, so a server set to another language gives `ErrNoDatabase` for a wrong password. After connecting, `codeOf` maps 42501 together with 28P01 and 28000 to `ErrDatabaseDenied`. It maps 42P01, a missing table, together with 3D000, the 08 class, the 57P0x codes and an empty state to `ErrNoDatabase`. A role that may connect but not read, and a database that exists without its tables, therefore get remedies that do not fit them.

A failed start-up has no PGresult, so I cannot ask for `PG_DIAG_SQLSTATE` as `codeOf` does. What I can do is turn on `PQERRORS_VERBOSE` on the connection before polling. libpq then writes the SQLSTATE after the severity, as in "FATAL:  28P01: …", and that code does not depend on the language. I will parse it out in a small helper, `takeSqlState`. It looks at each ":  " in turn and takes the first one that is followed by five characters from 0–9 or A–Z and then ": ". It removes those seven characters so the user's message reads as before. Verbose mode also adds a "LOCATION:" line with the server's source position, which is no use to a user, so the helper drops any line that starts with that. Once the connection succeeds I put the verbosity back to `PQERRORS_DEFAULT`, so later statement errors keep their usual form. `codeOf` reads its fields from the result either way.

With the state in hand, connect maps outcomes as follows:
- `PQconnectionNeedsPassword`, 28P01 or 28000 give `ErrDatabaseDenied`.
- 42501, a role without CONNECT on the database, gives a new `ErrStoreNotPermitted`.
- Everything else, including 3D000 for a missing database and too many connections, stays "not reached".

I call `PQconnectionNeedsPassword` before `close()`, because the connection object has to be alive for that call. In `codeOf`, 42501 becomes `ErrStoreNotPermitted` and 42P01 becomes `ErrStoreIncomplete`. The remaining server-gone codes keep `ErrNoDatabase`. The comment should say that an empty database is caught before any statement reads a table; I believe that check lives in PostgresTables.h and will confirm it.

The connection string itself should be checked before any socket is opened. I will call `conninfoParseError` from StoreLocation.h before computing the deadline. If it reports a fault, I set `error_` to "not a connection string: " plus the reason and return `ErrStoreConfInvalid`. This means the store module and the message library judge the line with the same libpq parser and name the same fault. That helper loads libpq on demand and returns an empty string if libpq is absent. In that case connect simply goes on to libpq as it does now.

There are edge cases to keep in mind. A message can hold several ":  " runs, for example one attempt per host, so taking the first match that fits is a deliberate choice. An ordinary ":  " followed by text that is not a code is skipped, because of the strict character test and the trailing ": ". The bound check `code + 7 <= message.size()` keeps `compare` and the erase inside the string. A message with no code leaves `sqlState_` empty, and the fall-through then gives "not reached".

The new codes also need texts in the message library that name the server and give a remedy:
- a GRANT SELECT hint for the role that may not read,
- an "empty database" hint for missing tables,
- a note about store.conf for a bad connection line.

Their numbers must stay distinct. Tests should check that:
- each cause gives its own code against a real server: a wrong password, a role without CONNECT, a role without SELECT, a dropped table, and a malformed store.conf line;
- the message reaching the user carries no "LOCATION:" line and no bare SQLSTATE prefix.